The main window has no way to reopen a recently used code plan, so each one has to be found again through the open dialog. I want a recent-files list in the File menu that includes every plan successfully opened or saved, so users can get back to their work quickly.

Right now CodePlanCommands::openFile decodes the file into m_document and returns true, and savePlan calls m_document.savedAs with the absolute path. The rest of the window never learns which file was used. The recent-files menu in MainWindow needs that information. Plans can arrive through the Open action, through a file dropped on the window, or through the recent menu itself, and all of them go through openFile. Saves all end in savePlan. So the cleanest place to report usage is at the two success points. I'll add a fileUsed signal instead of having the window read the document state after each action.

The signal should fire only after a successful read or write. The early returns on failure come before it, so a file that failed to open or save never enters the list. I'll always emit the absolute path from QFileInfo so that a relative path given on the command line and the same file dropped later end up as one entry. In savePlan I'll compute that path once and use it for both savedAs and the signal. In MainWindow, the signal connects to the menu's add slot. A test should check that a failed open adds nothing.